After fitting a general linear model, there is no way to run Type I or Type III tests of its effects. The linear output statistics give only the estimates and their covariance. Callers also need the weighted cross-products matrix and each effect's parameter range, the intercept included, so they can build those tests.

Today the QXGLMOutputStats constructor copies the first p rows of the swept ZPrimeZ block into fCovarianceMatrix and flips its sign. That gives the unscaled covariance. By then the sweep has overwritten the pre-sweep cross products, so nothing exposes X'WX. The model already stores per-effect first-parameter indices and parameter counts. I need to take a copy of the parameter block in QXGLMModel::Solve before the sweep, scaled by fTotalFreqWeight to undo the 1/W of the accumulation. I keep that copy as fXPrimeWX on the model, and the stats accessor just forwards to fpAlgorithm->GetModel(). Copying it a second time into the stats object would gain nothing.

The effect ranges need care over the intercept. When GetInterceptUse() is set, I put the intercept first as effect 0, with first parameter 0 and one parameter. After it come the model's effects in order. A test should fit models with and without an intercept, with frequency and regression weights. It should check X'WX against a directly computed matrix, redundant parameters included, and check that the ranges line up.